The binding check says nothing when a measured tag in the case's PV rows has alarm limits in FIX (F_HIHI, F_HI, F_LO or F_LOLO) but no A_ALMST alarm-state field. For such tags the alarms can never be read, and the check stays silent about it. It should add a note that gives how many of the measured tags with limits lack the state, names the first few, and says how many more there are. Users then know ahead of time which alarms will go unread.

Right now MissingSheetFields gathers notes about fields FIX does not hold, such as tags whose loop sheets show nothing, and returns them. Nothing in it asks whether a tag's alarm state can be read. I plan to walk c.pv and key on node:tag, using a set so a tag that appears in several rows is counted only once. For each unique tag I request five points in a fixed order: the four limits, then A_ALMST. I do all of them in a single PointErrors call, not one call per tag, and index the results in blocks of five. A tag counts as "limited" when any of the first four errors is zero. It is "stateless" when it is limited and the fifth error is nonzero. A tag with no limits at all is not counted, because there is nothing to alarm on. The note lists at most five names and then adds "and N more", the same form the loop-sheet note already uses. No note is produced when stateless is zero.

This needs algorithm for any_of and cstddef for ptrdiff_t. The test against minifix should pin the exact text: "note: no A_ALMST (alarm state) in FIX for 1 of 1 measured tags with alarm limits, so their alarms cannot be read: MINI:TT100". That covers the counts and the node:tag format. I should probably also confirm that PointErrors gives back exactly one code per point, in the same order the points were given.